The printouts tool's --check passes even when a printout that runs to two pages comes out of the office suite with no visible page numbers. The templates put "Стр. &P из &N" in the footer, but if a sheet's bottom margin leaves the footer no room, LibreOffice clips it. The number is still in the file, so every existing check is satisfied, yet the paper shows nothing. We want --check to convert such a printout to PDF the way the office prints it, and fail unless each page visibly shows its own number. Clerks sort multi-page cards by these numbers.

Today the check mode writes every printout into its own folder. It fails on a printout that is missing or cannot be read back, on text lost under a merge, and on rows off their text's lines, which rowsOffTheirText counts. None of that looks at the footer. A footer that LibreOffice clips still sits in the workbook and reads back fine, so the check cannot see a missing page number. The only honest witness is what the suite actually renders. I'll convert a two-page printout to PDF with the suite itself and inspect that output. The campaign already makes the overflowing applicant's card run long, so the card from PrintCard(abit) is the natural subject. I'll capture its returned path in a variable next to the printouts list.

Reading the PDF has two layers, and I need both. First, pdftotext -bbox gives each page's words with their boxes. I split its output into pages on "<page" and collect word tuples. On page p I look for the consecutive words "Стр.", p+1, "из" and the page count. But text in the PDF is not proof of ink, because a clipped footer may still be emitted as text. So I also take the box from the first word to the last and render just that region with pdftoppm. I use 72 dpi so one dot is one point, and ask for -gray -singlefile output. Then I count dark bytes (below 128) after the PGM header. The header is "P5", the width and height, and the maximum value, three newline-terminated lines, which I skip before counting. A page passes only if the words are found and at least one dot is dark.

Launching the suite needs care. A headless run against the user's default profile would interfere with an office suite they already have open. So I pass -env:UserInstallation pointing at a profile inside a QTemporaryDir, written as a file URL, and put the PDF in the same scratch folder.

Each way this can fail should be said on stderr and count as a failure, not silently pass. That covers libreoffice, pdftotext or pdftoppm missing, with a pointer to scripts/setup.sh. It also covers the conversion failing or timing out, 300 seconds for the suite and 60 for the poppler tools, and the PDF not appearing. A page count other than two is reported too. In that case I still walk the pages that exist and print what each shows, so the output helps diagnose the problem. For each page I print whether it has no page number, has the number in the PDF but not drawn, or has it shown.

Only --check runs this step, inside main's existing bad counter, with one summary line on stderr. Plain runs should not need the suite installed. The header comment and the Usage text gain a clause about the page numbers. I also need the QProcess, QRegularExpression, QStandardPaths and QUrl includes, plus <cmath> and <optional>.

This check is end-to-end and slow. The unit-level guarantee belongs in the workbook tests. Every template whose footer holds &P should have a bottom margin minus the footer distance of at least one 11-point line plus its gap. PageHeightPoints should match A4 minus the margins. And where a sheet's margin leaves no room for the footer line, pagination should subtract that line. Those tests pin down the cause; this check confirms the paper result.